The chart settings record is meant to be read and written byte-for-byte, with no padding, but code that hands its fields straight to std::clamp, std::max or the test comparison macros binds references to them. Those references may be misaligned or may not compile. Sanitizing a loaded record must work with the packed layout.

SanitizeGraphCfg clamps Batch and Points with std::clamp, which takes its arguments as const references. If GRAPH_CFG is packed to match the file (the tests check that the file size equals sizeof(GRAPH_CFG)), a reference to a packed member is probably rejected by the compiler, or at least is a misaligned reference. The same pattern shows up in the chart logic's std::max calls and in every EXPECT_EQ on these fields. I could copy each field into a local first, or drop packing and read the file field by field. Both add churn, and the second puts the on-disk format at risk. A unary plus is smaller. It turns the field into a prvalue of the same type for int32_t and uint32_t, so clamp and max still deduce or accept the same type and the results do not change.

Each place that passes a field by reference needs the same treatment. That includes the ternary in StyleSeries, where the literal becomes 100u so both branches are unsigned. The existing damaged-record cases should still hold: huge Points clamps to 9000001, Points below the minimum rises to 3, a Batch of 5000 becomes 1023 and a negative Batch becomes 1. The record read back after a restart should still report the saved Points.